Several source files no longer match the project's formatter settings. In the cell table report, the statement that builds each cell's output row runs past the column limit. The sources should conform to the formatter so that reformatting changes nothing and real edits stay easy to review. The printed output must not change.

In `cell_table`, each cell with positive weight gets a row that starts with a single space. One expression then appends the cell index (`fmt_i` width 6), ten blanks (`fmt_x(10)`), the weight (`fmt_i` width 6) and `cell_value(cell, opt)`, followed by one bit column per `q`. That expression is longer than the configured line width. Other files are being brought to the same width at the same time. Some short wrapped calls are joined onto one line, and other over-long ones are broken.

I break the expression at a `+` and indent the continuation under the start of the right-hand side, as the formatter would. I could split it into several `+=` statements instead, but that changes the code's structure and the formatter would not produce it. Output the formatter produces itself stays stable when the formatter runs again. The operands and their order stay exactly the same, so the text written to `log` should be identical. A check should show that the cell table output is byte-for-byte unchanged, and that running the formatter over the file leaves it untouched.